When a move uncovers a face-down card in a tableau column, the table turns that card face up. Undoing the move puts the cards back, but the uncovered card stays face up under them, so a move followed by its undo reveals a hidden card. After undo the column should look exactly as it did before the move.

Today CUndoMove::Undo, for UNDO_MOVE_RUN and UNDO_MOVE_TOP, only moves the cards back from m_to to m_from. The record does not note whether the move left a face-down card on top of its source column. The next paint turns that card up, and the undo never turns it back down. A single flag on the record fixes this. It is set when the move is made, for tableau piles only, if the new top card is face down. On undo, before the cards go back, that top card gets CARD_FACEDOWN again. I prefer this to adding a separate UNDO_FLIP record. The flip happens at paint time, outside the move, and an extra record would make undo take two steps. Both MoveRun and MoveTopCards would build the record the same way, so a small shared helper keeps the check in one place. Waste piles turn their own top card and are not affected.

The test chains three moves. The first leaves a face-up card on top of the column. The second takes that card off the same column, which uncovers the face-down card. Then the card is faked face up the way a paint would, and a card is moved back onto it. Undoing in reverse order, only the first undo should leave the bottom card face up. Each later undo should leave it face down, and at the end the deal and its states should match the start.